Decoding a package costs more than it should when a channel's sample list grows. To append a package's samples, the list either writes every new slot's defaults before the decoder overwrites them, or goes through the general range insert of the standard vector. That happens for every list on every package, so it adds up on the data path. I want a channel to hand a decoder room at its end that the decoder then writes whole, once, with nothing written first. Behaviour must not change: the samples that are read, the shared-slot bookkeeping, and the self-referencing push all have to stay correct.

Today SampleChannel keeps its plain samples in a std::vector<SampleValue>. extend() calls resize, which value-initialises every new slot before the decoder fills it. appendEach() already tries to avoid that by passing a pair of Made forward iterators to a range insert, so each slot is built from make(i) directly. Even so, that goes through vector's general insert machinery, which measures the range, takes the end-insertion path and builds through the iterator. emplace() and push() go through emplace_back and push_back. In every case shared_ is resized to match when it is not empty.

Growing a vector without writing anything first has no clean route. The usual trick is an allocator whose construct default-initialises. It does not help here because SampleValue has a default member initialiser (isLost = false), so even default-initialisation writes the slot. So I write a small owning store for the values instead. It has a pointer, a size and a capacity, and grow(n) makes room for n more and returns the first slot, unwritten. On top of that I keep extend() (which still builds defaults for callers that need them), append, insert, erase, clear and reserve, plus copy and move. Assignment takes its argument by value and swaps. I add a static_assert that SampleValue is trivially copyable and trivially destructible. That is what lets reallocation move bytes, lets clear() just reset the size, and lets the callers write slots with plain whole-sample stores. If anyone later adds a non-trivial member, the build breaks instead of quietly misbehaving. Reallocation, the growth policy and release go out of line.

On SampleChannel, appendEach becomes a grow followed by placement-new of make(i) into each slot, and the Made iterator goes away. extend and append forward to the store. I add appendUnwritten(n) for a decoder that wants to write the slots itself. Its contract is that each slot is written whole before the list is next read, and the pointer is valid only until the list next grows. The decoder-side code that fills packages probably moves onto this, and I need to check each caller keeps to that contract.

The first edge case is aliasing. vector::push_back copes with an argument that lives in the same vector, but a hand-written grow would free the old buffer before the copy. So push() copies the value to a local first, then grows. append() keeps its existing rule that `from` must not point into this list. The second is overflow: grow compares capacity_ - size_ < n, which avoids adding to size_ before the check, and grownCapacity(n) has to give at least size_ + n. The third is an empty store: data_ is null and size_ is 0, and copying it must not touch memory. The fourth is shared_: it is either empty or one entry per slot, so every growth path still resizes it to values_.size() when non-empty. emplace keeps its order of adding the shared entry before the value.

It is probably also worth checking the other users of values_ in this class, such as erase, insert and the plainData/at accessors, since they called vector members and now call the store's.

Tests should pin down a few things. The samples read back after appendEach, extend, append and appendUnwritten must be the same as before. Pushing a sample taken from the same list must work across a reallocation. Shared slots must stay aligned with the values after every growth path. Copying and moving a channel must preserve its contents. The decoder-level comparison, where aggregate and separate streams must agree bit for bit (including NaN, infinities and an odd position left over), gives an end-to-end check that nothing read an unwritten slot.